The surface mesh code returns bare numbers such as 317, 501–504 and 1 as failure codes. Callers and tests have to hard-code these numbers, and nothing documents what each means. Give each failure a named, documented code that callers and tests can refer to.

Right now the halfedge build path returns 317 when the mesh is not an oriented manifold or has too many ids for 32-bit storage. first_bad_face sets 502 for an out-of-range vertex id and 503 for a repeated vertex. defect_lines returns 504 or 501 depending on whether the crowded-edge corner or the conflict corner comes first. cal_face_center returns 1 for a face with fewer than 2 corners. The arbi_surf_mesh adjacency queries return 1 for an out-of-range id, and its build reuses 502. Tests compare against bare 1.

I'll put named constexpr ints in a small namespace inside tolv::mesh in this header, so both mesh implementations and the tests share one definition. Each constant gets a comment saying what it means. An enum class would break the existing int return types, so I won't use one. The values stay the same, so behaviour does not change. few_corners and out_of_range both stay 1, which is fine because they come from different functions. Each call site then swaps its literal for the name, and the tests assert against the names.